When a definition is kept in the prepared text so that it shows as typed, the preparation puts a backslash before each span trigger on its lines. Code spans, math, inline HTML and HTML blocks take their text as it stands. If one of these covers part of a kept definition, the inserted backslashes show up in the output as characters the page never held. The wanted result is that such literal spans and blocks show exactly what the page holds, while the rest of the kept definition still shows as typed.

Today appendAsTyped writes a backslash before every span trigger of a kept definition's text, except newline and '&'. It also writes one before a '(' that follows an escaped backslash. Nothing records where these backslashes go. Later, parseHtmlBlock, charCodeSpan, charAngleBracket's inline HTML path and parseMath all build a plain MdBuffer::view over the data and hand it to the renderer, so the backslashes pass through unchanged. I cannot simply strip every backslash in those spans, because the page's own escapes have to stay. So the preparation must remember which backslashes it added itself.

A raw offset into the prepared text is not enough. When blocks are read, markers come off the line starts (quote markers, list indentation), so a definition's bytes move. The end of each line stays put, because quotes join their lines in place. That is why I record each added escape as a line index within the kept definition plus its distance from that line's end. appendAsTyped becomes non-const and first pushes the raw text offset. After the copy, a placing step converts those offsets into line and fromEnd pairs, using escapesBegin and escapesEnd on the KeptDefinition to know its range in keptEscapes_. The vector is cleared at the start of each preparation.

At render time, withoutKeptEscapes walks the line starts of the span, looks up keptDefinitionAt for each, and collects escape positions that still hold a '\\', stop before the limit and fit within the line. If it finds any, it copies the text without them into a work buffer. Otherwise it returns the plain view. Each caller needs a work buffer, taken and released around the renderer call. The check that the byte is a backslash guards against lines whose starts were trimmed further than expected. Tests should cover a code span, inline HTML, math and an HTML block over a kept definition, including one inside a quote. In each case the output must show the page's own backslashes and none added by the preparation.